The main window still lacks the "&Add" command, which sums a second image of the same channel into the current one. "&Add" needs a file dialog offering the same file types as "&Open". Those types must be defined once and shared by both commands, so the two lists cannot drift apart.

Today the open dialog's file types (FITS with three extensions, TIFF, BIF, PNG) live in a function in an anonymous namespace in the main window's source file. Only SpeedButtonOpenClick calls them. The new "&Add" command and the directory-browser work need the same list, and so, probably, does the support code that handles those commands. Copying the list would let the two dialogs disagree. So I move the function as an inline function into the unit1 support header, next to SetColors. That header has to include Dialogs.h for FileFilter, and <vector>. The main window's source then includes the header and calls unit1::OpenFilters().

A function-local static keeps one list even though the function is inline in a header. SaveFilters stays local, because its entries depend on the ROI state. A test should check that the list order and patterns stay unchanged, since SelectedFilter indexes into it. It should also check that the "&Add" dialog request carries the same filters as "&Open".